Writing the largest spreadsheet exports is slower than it should be. Most of their cells are numbers, empty cells and shared texts repeated across many rows, and each one costs a full function call and its own failure check, even though almost every file is written in a byte encoding. I want those common cells and row ends to cost as little as possible, so that exporting millions of cells is noticeably faster. The bytes written must stay exactly the same in every encoding, including after a file switches to UTF-8. A failed stream must still report failure.

Today every cell call goes out of line. number(), empty(), shared() and endRow() each start with a check of `failed`, and room() is a separate call as well. number() formats its digits into a small stack array and then either copies them or widens them unit by unit for UTF-16. shared() looks up a Shared record that holds the QString, a size_t offset and size, the output it was encoded for, and an `encoded` flag. It encodes the text into sharedBytes on first use, or again when the output changes, resizing sharedBytes to the exact length each time. Then it copies the bytes into the buffer with memcpy. All of this is correct, but exports call these functions millions of times, and the call overhead and branches add up.

My plan is to move the hot paths into the header as inline functions, specialised for the byte encodings. UTF-16 numbers and row ends go to out-of-line helpers, wideNumber() and wideEndRow(), behind a wide() test. wideNumber() can simply use QString::number and putUnit, because it is rare. room() becomes inline and keeps only the size test; the resize moves into grow(). pieceSize moves into the class so the inline code can see it. I am not trying to make every path fast, only the common ones. An inline number() with an unlikely wide branch keeps the UTF-16 code out of the instruction stream.

I also drop the per-cell failure checks instead of inlining them. Once the stream has failed, cells still land in the buffer. writeOut() now sets used to 0 when `failed` is set, so anything written after the failure is thrown away whenever a row end reaches writeOut(). wideEndRow() returns !failed when it does not flush, so callers still learn of the failure. The inline endRow probably has to do the same. I need to check that the buffer cannot grow without limit on a failed stream: flushing happens only when used reaches pieceSize, so it should stay bounded.

For shared texts, I split the storage. The strings move to sharedTexts, and Shared shrinks to two quint32 fields plus the output, with Output::None meaning "not encoded yet". That removes the separate bool, and putUnit's switch gains a harmless None case. encodeShared() is the out-of-line slow path. It appends at sharedUsed, grows sharedBytes by doubling, and always leaves shortCell bytes of slack past the last byte. That slack lets the inline shared() copy a short text as one fixed-size block, and the buffer side has to keep the same slack. The quint32 offsets assume sharedBytes stays under 4 GiB, which needs a look against the largest shared vocabularies. open() must clear sharedTexts and reset sharedUsed along with the rest.

Edge cases to keep in mind. The most negative qint64 needs the old unsigned-magnitude trick in the inline formatter. A shared text that admit() rejects must leave its entry untouched. A file that turns to UTF-8 must re-encode its shared texts, because encodedFor no longer matches, and those bytes are appended rather than overwriting the old ones.

Tests should compare output byte for byte with the previous behaviour. They should cover numbers (zero, negative, INT64_MIN, INT64_MAX) in Latin-1, UTF-8 and both UTF-16 orders, and shared cells used before and after a switch to UTF-8. They should cover short shared cells written right at the buffer's edge, and reopening a stream with new shared texts. Finally, a write failure must make endRow() return false and must not leave stray bytes in the file.